The answer typed or pasted into the input box, for example when a hut asks for its password, gets cut off at the line edit's default length. Every other text box in the program accepts text of any length. This one should too, so that long answers reach the server whole.

QtDialogs::InputBox builds a QInputDialog, sets its labels to plain text, clears the text value, runs the dialog and returns textValue(). The dialog's internal QLineEdit keeps Qt's default maxLength. Because of that, a long pasted answer is silently truncated before it is returned. The rest of the program's text boxes have no limit, so this dialog is the odd one out. QInputDialog does not offer a max-length setter. Since the dialog already uses findChildren to reach its QLabels, I reach its QLineEdit the same way and call setMaxLength(std::numeric_limits<int>::max()). That needs the QLineEdit and <limits> includes.

The test should paste the long text into the dialog raised by double-clicking a password-protected hut, type one more character and press Return. It should then check that BECLIENT is sent along with the earlier messages. Comparing large strings with EXPECT_EQ would print huge values on failure, so the test should compare them whole and print only their lengths.